The program's window has no working Properties command. Pressing Alt+Enter does nothing, and so does choosing Properties from the project tree. Double-clicking an object on the stage does nothing either, so there is no way to open the selected emitter's dialog from the main window. The command should open the dialog for the selected stage object, and only while playback is stopped. Cancel must restore the project and the stage image exactly as they were. OK must keep the change and mark the document modified. Without this, emitters placed on the stage cannot be edited in place.

Today the main window wires up the project settings dialog, the add-deflector and add-blocker commands, library saving and graphics release. Nothing connects the frame or the project panes to an editor for the selected object. The frame needs an action that the hooks can route to, and it should be disabled during playback like project settings. The panes need a callback that their tree entry and a stage double click can call. The window then has to supply the hook itself. For that it builds a context from the app, the stage content, the panes' undo stack, a snapshot store, the object dialogs and an emitter dialog runner, and passes it to the shared stage-object properties routine.

I'd rather not make that routine reach into the window. It talks to an abstract CPropertiesViews interface, and inside the window's anonymous namespace I implement it against CMainWindow. That mirrors the settings views already there and keeps the properties code testable without a real frame. Most methods are thin forwards. Suspending preview, setting the frame number, redraw, tree rebuild and marking modified go to the frame, the panes and the document. Renaming deflector or blocker items goes to the hierarchy view, which is why the window now includes HierarchyView.h. SetStageFillOnly flips the view state's m_openingStartupFile.

The texture handling takes the most care. When the dialog swaps in a snapshot on Cancel, the stage's GL textures have to be freed and built again with the stage context current. If the view has no context yet, nothing was ever built, so both functions return early. Background tile textures exist only when the view uses hardware GL and m_hwBgUseTextureRAM is nonzero, so I guard those loops with the same test. On rebuild, only layers whose image is loaded get background textures. The rebuild also runs after the context is released, on the assumption that BuildBackgroundTextures manages its own context; I should check that.

Library textures live in the same share group, so freeing them depends on m_previewOwnsTextures. I record in m_libraryTexturesFreed whether I actually freed them. On rebuild I restore them only in that case, and only if nothing else has reclaimed ownership meanwhile. Otherwise a rebuild could double-build them, or build them when the library preview never owned them.

The window also gains a snapshot store built from doc. It gains a CQtStageObjectDialogs parented on the frame, whose redraw callback calls RedrawFully. The emitter dialog runner is injected through SetEmitterDialogRunner, and until one is set an emitter's properties do not open; this is why the context takes a raw pointer that may be null. The properties command on the panes is routed back through frame->OnEmitterProperties, so the playing check lives in one place. In the frame the action carries both Alt+Return and Alt+Enter, and UpdateCommandStates enables it only while stopped.

Tests should pin down several things. The frame action has the Alt+Return shortcut, runs the hook while stopped, and is disabled during playback; calling OnEmitterProperties directly during playback must not run the hook either. At the window level, with a real GL context and a project loaded from bytes, I select "Fire" in the tree and open the dialog both by the command and from the tree. I move the emitter in the dialog. After Cancel, the stage image and project must match what they were before. After OK, the emitter stays moved and the document is modified.